On an RDNA3 or later card that runs no custom fan curve, where every point reads back as zero, setting a new fan curve can be refused part way through. The points staged before the refusal cannot be staged back, because the kernel refuses those zeros. They stay staged, and the next commit makes them live, for example zero RPM in the same Set. The card then runs a fan curve nobody chose. A refused curve should leave the card on the curve it was running, and the power cap should survive that restore.

Today the fan curve Set builds a plan. For every point that differs it stages the wanted point and records an undo entry with the old temperature and speed. When nothing custom is set, the old values are all zeros. The kernel refuses those zeros, so if staging fails part way, the undo cannot take back the points already staged. They sit in the fan_ctrl file until something else commits. In the same Set, that is probably the zero-RPM write, and the user gets a curve that is neither the old one nor the one they typed.

I don't want to make the undo smarter point by point. The only way to put the card back on the curve it ran, which is the boot curve, is the fan curve's own `r`. So when every point in `fan.points` is zero, I replace `plan.undo` with a single `resetCommand()`.

That `r` commits right away, and in `stageOverdrive` a commit can drop the kept power cap, just as the ordinary success path assumes. So on the failure path, after `leaveManualLevel`, I also rewrite `power1_cap` when a cap is kept and the undo holds the reset command. I pull the cap write into one lambda so success and failure share it.

A test should check two cases on a card with no custom curve. A refused curve comes back as the boot curve, not a mix of old and new. The power cap is still in place afterwards. The fault sweep should flag any fan page that shows neither the curve before the Set nor the one typed.